The geodesic kernels header has drifted from the rest of the project. Its comments still point to the accuracy benchmark under an old script name, which has since been renamed, so readers are sent to a file that no longer exists. The note on the largest supported flattening gives the series truncation error as a bare relative figure, which says little about what it means on a real ellipsoid. A few places also still call std::hypot, unlike the rest of the file. The comments should be correct and useful, and the kernels should be consistent and no slower than they need to be.

The header comment and the note on kMaxFlattening both cite bench/accuracy.py, but the benchmark script is now bench/geodesic_accuracy.py. Both citations need the new name, or a reader who wants to reproduce the accuracy claims finds nothing. While I am in the kMaxFlattening comment, I want to restate the truncation error of the sixth-order series at f = 1/50. "Some 1e-13 relative" is hard to picture. Putting it in length terms, some 30 nm on an Earth-sized ellipsoid, matches how the header already states WGS84 accuracy in nanometres. I should check that figure against what the renamed script reports, not just carry it over.

On the code side, the file already has a two-argument norm helper, documented as sqrt(x^2 + y^2) without hypot's care for overflow. The reason given is that the arguments here are sines and cosines, or close relatives of them, so overflow cannot happen. Even so, four sites still use std::hypot. One is ssig12 in the short-line branch of inverse. The others are calp0 in the Line constructor, cbet2 in the Line position step, and calp0 in edge_area. Every argument there is a product or sum of unit-bounded trig quantities, so hypot's scaling buys nothing and costs time on paths that run for every geodesic. Switching these to norm makes the file consistent with its own stated rule. I prefer that to the other obvious route of using hypot everywhere, which would slow the hot loops for no accuracy gain.

The edge cases sit near zero, not near overflow. At a pole, cbet2 can come out as a tiny value rather than an exact zero. With norm, squaring arguments around kTiny or smaller can underflow, so the result can collapse to 0 where hypot would have kept a tiny nonzero value. That lands in the existing cbet2 == 0 fallback, which sets cbet2 and calp2 to kTiny, so the pole handling still holds. In edge_area, calp0 near zero means an equatorial geodesic, and a zero result there seems harmless, but I should confirm that nothing downstream divides by it. In inverse, ssig12 is only compared against 6 * g.f * kPi * sq(cbet1), so a last-bit difference can at most move a borderline case from one branch to the other.

Nothing else in the file should need to change. Any other reference to the old script name in other documentation should probably be updated to match.

Tests should pin down that results stay within the documented WGS84 bounds: a few nanometres in distance and a few 1e-15 rad in azimuth. They should also cover pole endpoints, meridional and equatorial lines, and nearly antipodal pairs. The area test for edges along the equator deserves a look too. Bitwise equality with the old output is not the right target, because norm and hypot can differ in the last ulp.